Out-of-range battle options either go unchecked or come back with a vague settings failure. This applies to rounds, core size, cycles, processes, max length, min distance, P-space size, fixed position and jobs. Battles whose warriors cannot be spaced apart in the core get no useful hint either. I want each refusal to name the option and the range it accepts, so a user knows what to change. --jobs should default to the processors this process may actually use and stay within its allowed bound.

Today BuildBattleSettings applies the options to TsimulatorSettings and reports every fault in ParaError when the settings check fails or the core cannot hold ParaWarriorCount warriors. That message does not name the offending option or its range. I will first run every given number through its row in battle_number_options.h and refuse with that row's range text. Only then will I build the settings. For fit, I will define a spacing: the larger of MaxWarriorSize and MinDistance, so any two warriors start at least the minimum distance apart. I will compare it against TsimulatorSettings::WarriorCapacity. When the battles do not fit, the refusal should point at whichever option actually governs the spacing. That is min distance when it exceeds max length; otherwise it is max length for two warriors, or the warrior count for more. The upper bound is (core / warriors + 1) / 2. A core too small for any battle needs its own message.

BattleJobs currently defaults to one simulator per processor, probably via std::thread::hardware_concurrency. On a machine restricted by affinity, that overcommits. I will add ProcessorsAvailable, which reads the affinity mask through sched.h and returns at least 1. I will also clamp the result to 1..MaxBattleJobs. Tests should pin down these cases:
- each option's out-of-range refusal text;
- the spacing message picked by whether MinDistance exceeds MaxWarriorSize, and by warrior count;
- the tiny-core case;
- BattleJobs never leaving its bounds.